Setting the selection's text in one call writes many cells, but today it is not grouped the way pastes and cuts are. The listeners, an undo list among them, probably hear each cell change on its own, so one undo does not take the whole text back. The grid may also repaint once per cell. Setting the selection as text should count as a single change step and a single repaint, like pasting. The clipboard operations should also share one common mechanism for this grouping with the rest of the grid's multi-cell operations, not keep a private one.

This file keeps its own ClipboardStep helper. It calls BeginUpdate on the grid for its lifetime and holds a GridOpsStep on ops(), so a paste or cut is one undo and one repaint. The cut, paste and paste-selection entry points use it. SetSelectionAsText does not. It hands the selection range and the text straight to exchange().SetSelectionAsText. Each cell written there is probably its own step and may trigger its own repaint.

The base grid now has a protected scope class, CellsOperation. It takes the grid, opens the update lock and the operations step on the grid's own m_ops, and releases the lock when it ends. That is the same thing ClipboardStep does. It is meant for every public multi-cell operation. Other places, such as AddCheckBoxColumn and RemoveCheckBoxColumn, move to it from bare BeginUpdate/EndUpdate. So I drop the local class and use CellsOperation in CutSelectionToClipboard, CutToClipboard, PasteFromClipboard and PasteSelectionFromClipboard. I add one at the top of SetSelectionAsText, where none exists today. Keeping ClipboardStep would leave two copies of the same rule. It also needed ops() passed in, while the base class reaches m_ops itself.

The cut functions copy to the clipboard before the scope opens, and I keep that order, since the copy changes no cells. The steps should nest safely: GridOpsStep and the update lock probably count depth. If a paste path calls into SetSelectionAsText, the inner scope should fold into the outer step, not split it. That needs a check in GridOps. An empty selection or empty text should still produce no spurious step, or at worst an empty one the undo list ignores. I should confirm how an empty GridOpsStep is reported.

A test should set a multi-cell selection, call SetSelectionAsText with several rows and columns of text, and check two things. A change listener should hear exactly one step, and one undo should restore every cell. It should also count repaints or EndUpdate-driven refreshes to pin down the single repaint. A regression test should confirm that paste and cut still produce one undo step each.